gco2D_MultiSourceBlit takes its width and height from the first destination rectangle only. If a later destination rectangle is larger, the blit reads past the source rectangles. Such a call should be rejected with an invalid-argument status and not processed.

Right now gco2D_MultiSourceBlit derives width and height from destRects[0] and then walks the enabled source slots in sourceMask. Each source rectangle is read whole into every destination rectangle. So every destination must match the sources' size, but nothing checks destRects[1] through destRects[count-1]. A bigger later rectangle makes the blend read beyond the source rectangle. The cheapest fix sits next to the existing targetFormat guard. I loop from index 1 to count and return gcvSTATUS_INVALID_ARGUMENT when any rectangle's width or height differs from the first. I reject smaller ones too, not only larger ones, because the sources are assumed to have exactly this size.

Clipping each destination to the source size is the alternative. I am not doing that, because it would hide caller mistakes. Whether a count of zero is guarded before destRects[0] is read still needs a look. A test should pass two destination rectangles of differing size and expect the invalid-argument status. It should also confirm that equal-sized rectangles still blit. The blend test fixture's TearDown resets source 0's alpha blending and multiply modes, so a rejected call leaves nothing behind for later tests.